Every code address gets one decoded entry, and at present each entry carries every field any register operation might need: operand places, stack heights in Values and in bytes, chain and push flags, several onward addresses, array bounds. Most addresses are plain instructions that use only a few of these fields. The result is large entries, weak cache use in the dispatch loop, and a memory bound of about two hundred bytes per address. I want the entries of plain instructions to be small and packed densely, with the heavier data kept elsewhere. Execution behaviour must not change.

Today DecodedOp is one flat struct. It holds the operand, next, kind, op, outcomes and runOperator that every instruction uses. It also holds everything a register operation needs: height, after and room; their byte forms topBytes, reachBytes and afterBytes; five Places (a, b, d, pushed, c); pushesFirst, chainOperator and foldsFirst; delta, count, first and limit; and four addresses (onward, intOnward, floatOnward, target). Because there is an entry for every address, even one inside an operand, the dispatch loop walks a table made mostly of unused bytes. The execute comment budgets about two hundred bytes an address, counting the two handler rows.

I will split the entry. The per-address DecodedOp keeps only what plain dispatch reads, and the register-operation data moves into a RegisterOperation held in a new DecodedCode::operations vector. The goal is a 32-byte entry, two to a cache line. I could look the operation up by index on every dispatch, but that adds a dependent load through the vector. Instead the entry stores a `details` pointer. While the table is still filling, that vector can grow and reallocate, so during translation the entry records the operation's index in `operation`. The pointers are then probably set only after operations stops growing. I still need to confirm where that fix-up happens. operationAt reads by index, so tests and the translator never depend on the pointer.

The onward addresses stay in the entry. The next address is on the loop's critical path, and fetching it through `details` would lengthen that path. To stay small, the four addresses become two. `onward` is the normal continuation, which for Arith means the int-result path past a ToInt. `otherOnward` is CompareBranch's failure target or Arith's float-result path past a ToFloat. No operation needs more than two, so nothing is lost. branchOutcomes moves into the operation because only CompareBranch reads it.

I also drop height, after and room in Values. The handlers use only the byte offsets. The one fact they still need from the Values, whether the operation consumes a temporary (after < height), becomes a precomputed `takesTemporary` flag. That flag lets Move and Return move the value rather than copy it.

Other code has to follow. The Translator takes the operations vector, and finish, binary, translateReturn and arrayOf take a RegisterOperation& next to the DecodedOp. The interpreter's frameOf and pushFirst take the operation, and each handler loads `e->details` once. The memory check in execute must count an entry, its two handlers, and at most one RegisterOperation per address. At most one operation or pair can start at an address, so that bound holds. The new per-address figure is up to 176 bytes, and the comments on kMaxDecodedBytes and the allocation budget should say so.

Tests that read height, after, room or branchOutcomes from the entry must read them through operationAt instead. They should convert byte offsets back to Values, with room taken as reachBytes minus topBytes, and read the failure target from otherOnward. The tests should pin down that CompareBranch's onward and otherOnward are correct, that heights survive the byte conversion, and that entering an operation mid-way still records the taller height. It is also worth asserting that the entry stays at 32 bytes, so later additions do not quietly bloat it again.